An administrator who puts the SMTP OAuth client ID and the second-address setting for a provider into the machine-wide registry file is ignored today. Only the user's own settings are read. Velkor should fall back to the administrator's machine-wide values when the user has set none, so managed installs work without per-user setup.

Today CitajRegistar looks in the per-user file first and only falls back to the machine-wide file, then cuts the text at the first NUL. The SMTP settings need a value that only the administrator supplies. A user-file entry under the composer's policies key should not stand in for it, so I need a read from registryMachineFile() alone. I keep the NUL trimming identical by pulling it into a small shared helper rather than copying it. That also gives an absent value the same empty result as before. The header declares the new reader next to CitajRegistar.

The caller builds the value name from the provider, as OAUTH plus the upper-cased name, or OAUTHDRUGIADRESE. It skips the lookup when no provider is chosen. A test should check three things: a machine-file value is found, a user-file value with the same name is not, and text after an embedded NUL is dropped.